The practice auction site has no way to pretend it forgot the session and send the sign-in page instead of an answer. Its request log also never says what a bid request came to or which key it issued. Sniper tests need both, so they can tell a lost session from a real refusal and check that a bid key matches its amount and quantity.

Today FaultKind stops at LargeHeader. Every fault either delays or breaks the reply, or it answers and then reshapes the result. None of them answers with the sign-in page while leaving the auction untouched. I am adding SignInAgain for that. In handle, it sends the sign-in page and returns before answer, so nothing counts as processed. RecordedRequest holds the command and the fault but not the outcome. Tests can only scrape the HTML, which cannot show whether a bid went in as high_bidder, outbid, bad_key and so on.

I am adding outcome and issuedKey to RecordedRequest. answer needs the request number so it can write into the log entry under the mutex. That log lookup should be a shared helper that markProcessed and markFaulted also use. The counter then needs a new name so it doesn't clash with the helper. The entry may already have been trimmed by logLimit, so the helper has to return null when it's gone. A test should check that a MakeBid key works only for the same amount and quantity. It should also check that a quantity above what is offered gives bad_quantity and issues no key.